Opening an editor is still slow because of the wrapping check boxes and radio buttons. Measuring a caption word by word to break it into lines is costly. Today only the most recently asked width is remembered. Layouts usually ask about a few different widths in turn, so the caption gets measured again almost every time. The cached lines and height should stay valid across those few widths that repeat, so that opening an editor is fast. Font and style changes must still make the wrap be measured again, and resizing a window must not make memory grow without limit.

TWrapping keeps one cached width, FWrappedWidth, together with the text and height that go with it. wrapFor returns early only when the width asked for equals that one width. Otherwise it calls wrapped, which measures the caption word by word, then measures the result with sizeFor, and overwrites the cache. heightForWidth and resizeEvent both go through wrapFor. Layout passes probably ask heightForWidth for several candidate widths and then resize the widget to one of them. Each new width evicts the previous one, so the same few widths keep missing the cache, and that is where the opening time goes.

I want to keep one result per width. A QHash keyed by width, holding a small struct with the wrapped text and its height, fits this well. wrapFor can return a const reference into the hash: the value is found or inserted and then handed back straight away. heightForWidth only reads the height, and resizeEvent passes the text to setText before anything else runs, so the reference does not outlive the next insert. I considered a QCache or an LRU list, but for a handful of entries that is more machinery than the problem needs. A crude cap does the job: once the hash reaches 8 entries it is cleared before the next insert. Dragging a window wider produces a new width on every step, and this keeps those from piling up. The common case of a few repeated widths still stays under the cap.

changeEvent has to clear the whole hash on a font or style change, because every stored height and line break depends on both. Clearing it is the replacement for setting FWrappedWidth to -1. Including QHash is the only other change needed. A test should check three things. Asking heightForWidth for two alternating widths calls wrapped only once for each. A font change makes the next request measure again. The cache never holds more than 8 entries, and results stay correct after it has been cleared.